The lock hotkey and the settings window misbehave in two ways. When locking fails, every further press of Ctrl+Alt+L while the warning is open stacks another warning box, so a user who presses it repeatedly is left with a pile of boxes to dismiss. Presses should still try to lock, but only one warning should show until it is answered. The next refused press may then warn again. Other windows, such as Settings and About, must keep working from the keyboard while the warning is up. Separately, choosing a chord that another program already holds should be refused with a clear message. The chord in force, the user's unsaved choices and the stored settings must all stay untouched.

Today a press of Ctrl+Alt+L that fails to lock opens a message box with ProgramTitle and LockFailedText. The box runs its own modal loop, and that loop still dispatches the hotkey. A second press therefore opens a second warning on top of the first. The end-to-end test ControlAltLFromAFolderWithBlanksWarnsOnEveryPress and the unit test PressWhileTheWarningIsOpenStacksASecondWarning both pin this stacking down as intended. Both have to be rewritten to the behaviour users actually want.

The rule I want is this. Every press still calls the lock, so the unit test fires HotkeyPressed three more times from inside the box and expects four lock calls. While a warning is open, no further warning is raised. I won't stop taking the hotkey while the box is up, for example by unregistering it. That would change what a press does, and it would risk leaving the chord free if the box's lifetime and the registration went out of step. Probably a simple "warning open" guard around the box is enough. The end-to-end test first waits until the focus is inside the box. It then sends 100 presses followed by Enter. The box must close, no boxes may remain, and a later press must bring exactly one warning back. That proves the guard is cleared once the box is answered.

The risk in touching this path is that the box's loop is also what drives any window opened while it stands, and keyboard navigation depends on that. So I add a test that opens the warning, then opens Settings from the tray. It checks that Tab moves the focus from the Control box to Alt. It then opens About and checks that Escape closes it through its OK button, which is also its cancel button. At the end the one warning must still be open and answerable. Opening windows from the tray by keyboard already exists as a helper in another test file. I'll move it into ProgramDriver as ChooseFromTrayMenu, and move the About class, caption and menu-item numbers into the shared header so both files use one copy.

The first test also needs the "configured" setting stored before start. Otherwise the first-start settings window could open and take the focus, and Enter and the presses would land in the wrong place.

For the settings window, clicking OK with a chord that another program has registered should open a refusal box. Its text is "Ctrl+Alt+K is in use by another program. Choose another hotkey." After answering it, the window stays visible with "k" in the key field and autostart still checked. No setting and no Run value may be written. The old Ctrl+Alt+L must still be held, which I check by pressing it and seeing the lock-failed warning. Changing the key to "J" must then save normally: the saved box appears, the new chord is held, Hotkey1's Key is "J", and the Run value exists. The test registers 'K' itself under a private id to stand in for the other program, and unregisters it afterwards.

Because OK can now open a refusal as well as a confirmation, SaveAndWaitForConfirmation is the wrong name. I'll rename it ClickOkAndWaitForBox and update every caller. The callers are the FirstStart tests, the Autostart test with the Chinese folder name and the RenamedCopy test. Their expectations on SavedText stay as they are.